The ledger headers have been reorganized into subdirectories (books, core, statements, summation), and the globals header has moved out of the app tree into a kernel directory. This file still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file currently pulls in app/common/globals.h and five ledger headers from the flat ledger directory: journalbook.h, ledgerbooks.h, monthlystatements.h, msum.h and printwork.h. Under the new layout, journalbook and ledgerbooks live in ledger/books, printwork in ledger/core, monthlystatements in ledger/statements, msum in ledger/summation, and globals in kernel. I am only changing the include paths. The header file names and the code that uses them stay the same. I considered adding the old directories to the include search path instead, but that would hide the reorganization and leave ambiguous lookups. Direct paths are clearer.

I also re-sort the include block alphabetically, so kernel/globals.h now comes after the bench headers. The bench and platform includes keep their paths. I still need to check that the build files point at the new source locations, and to look for other stale includes of the same headers across the project. The test is simply that this file and its dependents compile and link with the new paths.